Several things go wrong around the player's files folder. When old data files are moved to a new folder, a symbolic link among them can end up broken or replaced by a copy. A moved file that the game cannot read is never reported. A message box the game forks off can keep the folder's lock held, so the next start is refused. A killed save leaves temporary files behind for good. And the "already running" message can name the folder only as ".". All of these should be handled so the player keeps working files and gets clear messages.

Today `MoveWithoutReplacing` tries `link()` first and falls back to a copy that is linked into place under its own name. Neither step treats a symbolic link as a link. The system may apply `link()` to the link itself or to its target. If it applies to the link and the link is relative, it now resolves from the new folder and points somewhere else. The copy fallback probably copies the target's contents, so the player's link into a synced folder silently becomes a plain file. I want to check with `lstat` first and, for a link, call a separate `MoveLink`. It reads the link and turns a relative target into an absolute one, based on `FolderOf(from)` or on `CurrentDir()` when that folder is relative. Then it creates the new link with `symlink()`. `symlink()` fails when the name is taken, so the rule of never replacing a file still holds. The old name is unlinked only after the new link exists.

After each successful move in `MoveFilesOver`, I open the target read-only. That covers a link whose target is gone and a file with odd permissions. If the open fails, I `Warn` with the `strerror` text. I don't try to fix it, because mending the file is the player's job, and the move has already happened.

The lock is a static local `lock_fd` in `LockFilesDir`. `O_CLOEXEC` only lets go of it on exec. A plain fork, such as the display library's message box, inherits the descriptor, and the lock belongs to the shared open file description. So a box left on screen after the game exits keeps the next start from running. I'm moving `lock_fd` to file scope so a `pthread_atfork` child handler can close it. I register the handler once, through a function-local static, only after the lock is taken. The header comment on `LockFilesDir` has to say that a later forked child does not hold the lock.

`RemoveLeftoverTempFiles` clears what a killed save leaves behind. It scans the files folder, the screenshots folder if it is a different one (checked with `SameFolder`), and the replays folder. I'm strict about what counts as ours, because the files folder may hold the player's own files. A name counts in three cases. It can be ".skitterworm-new-" followed by exactly six letters or digits. It can be a data file's own name, then `kSavingSuffix` (".saving-"), then six letters or digits. It can be a data file's name with ".moving" appended. In the replays folder, which holds only the game's files, any base name before the saving suffix is accepted. Only regular files are unlinked, checked with `lstat`, so a link or folder with a matching name stays put. The function must run only while holding the lock, since another copy's save could otherwise be mid-way, so `main` calls it right after `LockFilesDir` succeeds.

`FilesDirInFull` gives the absolute folder for the "already running" message. It returns `files_dir` as is when it already starts with "/", and prefixes `CurrentDir()` otherwise. A bare "." becomes just `CurrentDir()`.

Tests should cover these points. A relative link moved to another folder must still resolve to the same file. A link move onto a taken name must fail and leave both names alone. A forked child after `LockFilesDir` must not keep the lock once the parent closes. `IsOwnTempName` must accept "skitterworm.cfg.saving-aB3x9Z" and reject a five-character tail, a non-alphanumeric tail, and a foreign base outside replays. Leftover removal must skip a link with a matching name.